Several data controls open a modal dialog from their button: the multi-line text editor, the file browser, the date assistant and the age assistant. Each keeps its own "dialog open" flag and repeats the same open, check and commit steps. In the text and file controls the flag stays set if the dialog throws, so the control stays silent to its owner afterwards. One shared, exception-proof behaviour is wanted for all of them.

Today the box base declares a virtual IsDialogOpen that returns false. OnCommand checks it so that edit notifications are not reported to the owner while a dialog is up. CDataCtlEditMulti (and, through it, probably the file control) overrides it with m_dialogOpen, and the date and age controls override it with m_assistantOpen. Every button handler sets the flag, calls DoModal, clears the flag and bails on a non-IDOK answer or IsDestroying. Then it marks the edit modified, focuses it and calls CommitForced. The date and age handlers clear their flag in a catch block. The text and file handlers do not, so an exception from DoModal leaves the flag stuck at true.

I'll move the flag into the base and make IsDialogOpen a plain non-virtual accessor. I'll add a templated RunDialog that clears the flag on both the normal and the exception path and then rethrows. Because it rethrows, the date and age catch blocks still reach EndAbandonedOperation. A virtual hook per subclass would keep the duplication, which is why I'm not using one. The commit tail becomes CommitDialogValue(changed). The read-only text case passes false, so it skips SetModify but still focuses and commits, as it does today. The subclass overrides and flags go away. Tests should check that nothing is reported while a dialog runs, that the flag resets after a throw, and that cancel or destruction during the dialog commits nothing.